When an answer's type is a refusal or a full acceptance, the line dialog still lets the user type a confirmed quantity of their own. The line then disagrees with the type: the answer can leave as a refusal or acceptance that carries a changed line, and its saved file may not load back as it was. Outside a change, the quantity should be the one the type gives. The dialog should show it and keep it while still taking the rest of the line. Any line that still contradicts the type, however it got there, must stop both sending and saving.

Under a refusal or a full acceptance, the confirmed quantity of every line is decided by the type: nought for a refusal, the ordered amount for an acceptance. The line dialog probably treats the quantity box the same under every type. A user who opens a line under one of these types can type "3", and the line comes back reading as changed. The answer then goes out with a ResponseType of 27 or 29 and a LineItemStatus of 3 in the same document, which the portal cannot read sensibly. A file saved from such a form probably does not reproduce the form on loading, because the type applied after the lines overrides what they say.

I can see two ways to fix this. One is to let the user type anything and quietly reset the quantity afterwards. The other is to lock the box whenever the type is not a change and show it filled with the type's quantity. I prefer locking, because the user then sees the value that will really leave and is not misled. The dialog's check has nothing left to refuse for that field, so no message should appear. The other fields, such as discount and price, stay the user's and must still be written back. Under a change the box has to be free again, so the lock follows the type each time the dialog opens rather than being set once.

The lock alone does not cover everything. A line can still come to contradict the type through other routes, for example by editing the grid directly. So the send and save paths need a validation of their own. For a refusal, any confirmed quantity other than nought is a contradiction. For an acceptance, a quantity other than the ordered one is. Either case should block both paths with the positional message "Позиция номер 2, поле 'Подтверждённое количество'." naming the line and field. Accepting a line in the dialog should still settle its colour, so the edited line turns white while the untouched one stays settled.

The line dialog tests set the type to Accepted in their SetUp. That default now matters, because it locks the box, so it has to come out. Each test should set the type it needs, and ClosingLeavesTheLine must switch to a change before it types a quantity.

The new tests should check several things for both refusal and acceptance. The box is locked and shows "0" or "5,000". Typing "3" changes nothing, with no message shown. The discount is still taken as "2,00". The sent body has the right ResponseType, the matching LineItemStatus (7 or 5), and no status 3. Saving, clearing and loading the answer gives back the same form with no messages. A second test sets a contradicting quantity straight into the grid and expects that neither sending nor saving goes through.